The main window takes noticeably long to first appear because the embedded browser view is built while the window itself is being constructed, and the browser engine starts slower than every other control. The window should appear right away with the browser view arriving shortly after. The view must still land in its usual place, stacking and tab order, and code that needs the view or its profile earlier must still get it.

Right now the profile, page and QWebEngineView are plain members of MainWindow, constructed in its initialiser list. The view's setup (accept language, object name, geometry, focus policy) happens in the constructor, and it sits in the raise loop and the tab chain between resultList_ and queryButton_. So the engine has to start before the window can show anything. QtToolkit also grabs the profile's cookie store in its constructor, which would force the browser into existence early anyway. I plan to gather the three objects into one struct held by a unique_ptr and create it on demand. The accessors detailBrowser and browserProfile build it if it is missing, and a paintEvent override queues the build after the first paint. I prefer this to a timer started from the constructor, because "after the first paint" is the thing that actually matters. Member order inside the struct keeps the destruction order view, page, profile.

Some edge cases follow from creating the view late. It has to go in with stackUnder(&statusBar_) and have its tab order restored. It also has to be shown explicitly when the window is already visible, since a child added to a shown window stays hidden. Creation must happen only once, whether the paint comes first or a caller asks first. QtToolkit should make its cookie copier lazily, and the fixture should wait for the view to exist. The test should pin down four things. There is no view before show. The detailBrowserCreated signal fires exactly once and only after a paint. The view is visible once it exists. Later calls to detailBrowser return the same object and do not create a second one.